When text is pasted into the terminal build, every character reaches the program as a typed key. A line break presses Enter and control bytes act as commands, so a multi-line paste can trigger actions. Pasted text should instead arrive as text, separate from keystrokes. Separately, the program cannot tell when the terminal shows only plain ASCII. On such a terminal it should switch to its plain-ASCII screens rather than show look-alike characters.

Today the console interface's input record has three event types: Key, Focus and Other. Only key events carry character data. The terminal back-end decodes bracketed-paste content as ordinary keys. Its start marker, CSI 200~, is treated as unknown garbage and consumed. I want a fourth type, Paste. A paste record with KeyDown true carries one character in Char. A paste record with KeyDown false marks the end of the pasted text. Reusing the existing fields means no new record layout is needed, and the header comment has to say which fields paste events use. Only the terminal back-end will produce these records. The Windows input layer then collects the characters and offers the whole text under a single key code, and only when a field accepts pastes.

I also declare ShowsOnlyAscii so screens can choose plain ASCII. That covers an 8-bit terminal that cannot show code page 437. Tests should pin down several things. Line breaks and tabs become spaces. Other control bytes inside a paste, including the ESC of an escape sequence inside a paste, type nothing. An empty paste produces nothing. A stray end marker is still dropped as garbage.